The undo commands for the schema list have a separate class for each kind of edit: add, delete, move, reset and committing the editor. Each class only supplies a Dutch label, so the classes add bulk and a templated recording helper. I want one plain command that carries its label, and I want rename to stay the one special case. The undo texts the user sees must not change.

Right now TSchemaEditCommand has a protected constructor taking a text. Five subclasses (TAddSchemaCommand, TDeleteSchemaCommand, TMoveSchemaCommand, TResetSchemaCommand, TCommitEditorCommand) exist only to pass a fixed label: "Schema toevoegen", "Schema verwijderen", "Schema verplaatsen", "Standaard waarden", "Schema wijzigen". The window's Record template picks the class by type. It uses an if constexpr to skip bumping fNameRun for TRenameSchemaCommand and forwards extra args for the rename's run number. That template trick is the only reason the classes exist. I'll make the base constructor public and delete the five subclasses and their constructors. TRenameSchemaCommand stays, since it really differs: it merges keystrokes within one typing run.

In TMainForm, Record becomes a plain function taking Before and a label. It always increments fNameRun so that later typing starts a new step. A separate RecordRename pushes the rename with the current fNameRun and leaves the counter alone, as the constexpr branch did. Each call site passes the same string its class used to, so labels are unchanged. The header comments need updating too. A test should pin down three things: undo text per action stays the same, an unchanged state pushes nothing, and typed name keystrokes still merge into one step until another edit intervenes.